The show log writer drops events instead of recording them. An event with no place (for example a lost connection or a single happening) or a dimmer with no name carries a null string, and the writer passes it straight into columns that must not be NULL, so the insert fails and the log stops being written. Opening the file can also leave a statement running that keeps later commits waiting. Events with empty fields should be stored as empty text and found again when read back, and opening the log should not hold up writing.

Today HistoryWriter binds QString values from ShowEvent straight into its statements: e.event, e.place, e.name and e.state go into insertEvent, the clear path binds event and place into closeRaise, and dimmerId binds the dimmer's name. A default-constructed QString is null, and the Qt SQLite driver binds a null QString as SQL NULL, not as ''. The columns are probably declared NOT NULL, so an event without a place, or an unnamed dimmer, makes exec() fail and the writer calls fail(). That is the likely cause of lost rows. In open(), the journal_mode query stays active after reading its value. A statement left open holds up every COMMIT, so I read the mode into a local string, call q.finish() and only then compare it with "wal".

I could fix this at the source by making ShowEvent never carry null strings. But events come from many places, and the constraint belongs to the storage layer. So I add a small text() helper in the anonymous namespace that maps a null string to an empty literal, and use it wherever a NOT NULL column is bound. Duration stays bound as a real NULL when it is negative, because that column means "no value" and should allow NULL.

The reader has to agree. HistoryReader::isActive matches open raises with e.place = ?, and a NULL bind never equals anything, so it needs the same mapping there. Its open() should also not return from inside the scope that holds the QSqlDatabase handle, so it collects the problem first and fails afterwards. Tests should write an event with a null place and an unnamed dimmer, check that the row is stored with empty strings, check that a later clear closes the raise, and check that isActive finds it.